Opening a recording should refuse files whose first line is not ours in the right way: one that is far too long, one cut off without its line end, or one naming absurdly many channels. Each should get a clear message. Files that use LF-only or CR-only line ends should read like CR LF files.

Today the reader looks only for LF as a line end and strips a trailing CR from each line. A file whose lines end in CR alone therefore comes in as one huge line. When the first line is over kMaxRecordingLine, header() splits an empty view instead. That reports "does not start with time_ms,time", which is misleading. A header with no line end is accepted even though its last column name may be cut. Nothing caps the channel count, so a header with many short names makes every row cost 4 bytes per channel. I want header() to take `truncated` and `overlong` and refuse each case with its own message. I also want a cap, kMaxRecordingChannels, documented here. The line splitting should treat CR LF, LF and CR alone as ends and carry an `afterCr` flag across buffer reads, so an LF just after a CR is not taken as a line of its own. The read loop should stop as soon as the error is set.

The header comment has to say all this. Tests should pin down several things: 64 KiB first lines, including one that starts with time_ms,time; headers cut short, with and without the byte order mark; 1025 channels refused and exactly 1024 accepted; and the three kinds of line end, mixed and with a CR right before a buffer boundary. While I'm here, I'll make ParseValue reject "+-5", since it would otherwise pass once the '+' is stripped. The chart model probably needs its own smaller cap, because one strip per channel costs far more than a column of numbers.